Applying a finished search to the catalog tree still freezes the window at a million nodes. Taking the search's lists into the view's rows happens all at once when the build starts. Replacing the rows also frees every list the view showed before, which takes tens of milliseconds, on the window's thread. I want the window to stay responsive while a search result is applied.

Today the `ShownBuild` constructor walks every entry of `shown.children` before any slicing starts. For each one it computes a depth, moves the nodes and ordinals into `m_lists`, and records the parent. Then it sorts `m_parents` deepest first. All of that runs at construction, so `Step` only slices the row counting. `TakeShown` assigns `build.m_lists` over `m_lists`, which destroys the old map right there on the window's thread. Both costs grow with the number of nodes.

So the constructor should only take ownership of the search's map, by exchanging it into a pending intake, and each `Step` should first move in a slice of parents against the same budget. The sort waits until the intake is empty, and `Step` returns false until then. Because a single `Step` can now stop partway through the intake, `TakeShown` must keep calling `Step` with the largest budget until it reports done. Calling it once with `m_parents.size()`, as it does now, would see an empty vector. With a null root I clear the intake so `Step` finishes at once. For the freeing, `TakeShown` hands back the replaced lists as a movable, `[[nodiscard]]` value. The model can then drop that value on a pool thread. `ResetShown` discards it deliberately. I should still check that those lists own nothing the window reads. The property test should mix `ResetShown` with small random steps followed by `TakeShown`, and check that the rows come out the same either way.